Unattended runs (a command-line export, or a batch script run) cannot work with an encrypted database today: the program stops at the password box and waits for someone to type. Failures in these runs are also inconsistent. An export error leaves the window open, and a bad command line or an unreadable password goes unreported. A run with nobody watching should be able to get the password from the KARTOVA_PASSWORD environment variable or from --password-file FILE. Every failure should be written as one line to the -O file, or to standard error when there is none, and the run should end with exit code 1.

Today FormCreate does everything in one body. It sets the title, reads the command line, selects and closes the database, and calls ConnectCurrentDatabase without looking at the result. It then loads the script and either exports or runs the batch script. Inside ConnectCurrentDatabase, an encrypted file always leads to the password box loop, which keeps asking until it connects. For an export or batch run that loop is a hang. The step-7 comment also says an export error escapes to the caller's default error report and the window stays open. Nothing closes that window in an unattended run.

The first piece is a password the process already holds. TConsoleEnvironment gets an optional password, which Default fills from KARTOVA_PASSWORD. A --password-file on the command line replaces it. I read that file in a small TakeSuppliedPassword step, which raises when the file cannot be used. In ConnectCurrentDatabase, an encrypted database with a supplied password tries that password first, converted from UTF-8 with Utf8ToCp1250, and shows no box. If the attempt throws, I keep ErrorReportLine of the exception in connect_failure_ and try to set the database back to disconnected, ignoring any error from that. The box stays as a fallback, but only when environment_.prompts_allowed is true. When prompts are not allowed and no password was given, I set a clear EDatabaseError line that tells the user to set KARTOVA_PASSWORD or use --password-file FILE. The old unencrypted path becomes an explicit else-if on !encrypted, so an encrypted database that fails its supplied password cannot fall into it.

The second piece is reporting. I add FailUnattended. It writes the line to the -O file through WriteOutputFile when one is named, otherwise to environment_.error_stream (standard error by default, and nullable in tests), flushes, and calls RequestEnd(1). I use it in four places in StartUp. The first is a command-line parse error in an unattended run, prefixed "Exception: ". The second is a password file that cannot be read. The third is a failed connect that left a connect_failure_. The fourth is a failed export, which now also ends with 1. I considered catching each case separately. Instead I move the old body into StartUp and have FormCreate wrap it: if the run is unattended and no end has been requested yet, any stray exception becomes one reported line. Attended runs still rethrow, and so do runs that already asked to end, so the original behaviour stays for the window and a failure is never reported twice.

Some edge cases need care. An unencrypted database that fails to connect leaves connect_failure_ empty, so the run goes on as before and its error surfaces later in the export or script. I clear connect_failure_ on every connect, so a stale message from an earlier database cannot leak into this one. A wrong supplied password still falls through to the box when prompts are allowed. That matches the attended use of the variable, but I should look at whether unattended entry points set prompts_allowed to false.

Alongside this, the header gains the new members and declarations. The SQL side now runs through a TKivoQuery, so the constructor configures current_query_: live request, database "SQLdb", not in memory, no BDE-like filter, and the same after-scroll handler as the table.

Tests should cover these cases. The variable alone connects an encrypted database without a prompt, and a password file overrides the variable. A missing file, a wrong password, or no password with prompts disallowed each produces exactly one line, in the -O file or on the injected stream, with exit code 1. A failed export ends with 1 instead of leaving the window open. An attended run still rethrows.